Every call to the QMLog and QMLogDebug logging helpers currently wraps its format string in QStringLiteral. In one case a C string gets converted by hand with QString::fromLatin1. This is noisy, easy to get wrong, and makes log lines harder to read and grep. Callers should be able to pass a plain string literal, or a const char* format, directly as the log format. Messages and arguments should stay exactly as they are.

Right now QMLog and QMLogDebug take a QString format, so every call site across the project spells out QStringLiteral("..."). The OpenGL pixel-format chooser does this in QMAbstractOpenGLView::choosePixelFormat for its fallback, software-rendering and defaultPixelFormat messages, and preparedImageRepForImage does the same. Where the format arrives as a const char*, as in addressesOf with logFormat, the caller wraps it in QString::fromLatin1. The wrapper adds nothing at these sites, because the format is only read to expand %@, %i, %s and %ld placeholders. So I want the logging entry points to accept a C string format, and then I can drop the wrapping everywhere.

The helpers' declarations probably need to change to accept const char*. That should be a parameter type or overload in the logging header; I still need to check how it is declared and whether any caller relies on passing a runtime QString as the format. Arguments stay untouched. QString::fromLatin1(file), QString::number(...) and QStringLiteral arguments like "openLinkWithSenderTagAction" remain as they are. I also keep the format's encoding in mind: the converted sites use plain ASCII, so treating the format as UTF-8 or Latin-1 gives the same text. A test should check that a literal format with %@ and %ld expands to the same text as before, including the no-argument case, and that a null logFormat in addressesOf is still skipped.